The fuzz target for the file list still drives the fast JSON reader, which is no longer one of the readers. It also tries the direct reader only on text with no spare room after it, and never checks the combined read that real callers use. The target should cover what actually runs now. The direct reader must agree with the exact reader whether it parses the text in place or from a copy. Reading through both readers must give exactly the exact reader's value, or its message. The probe record should also include a member whose type is read through its own Value.

The target builds a Probe through read_fast with a Sink. Whenever that succeeds, it reads again with json::read and aborts if the results disagree. It then does the same check for json::direct::read(bytes, 0, direct). The typed layer now has only two readers. The direct reader reads simdjson's document, and the exact reader has the final word. read_into and read_as try the direct reader first and fall back to the exact one. So the fast branch goes, and the target should follow the real paths instead of an old pairing.

I'll run the exact reader once up front with read_exact and keep its Status and value. The direct reader takes a room argument. With 0 it probably has to copy the text so simdjson gets its padding. With real spare capacity it can probably parse where the bytes lie. Those are two different code paths. So I copy the input into a string reserved to size + 64 and call direct::read twice: once with room 0, once with capacity minus size. Each time, a success is an error if the exact read failed or if the values differ. A decline is always fine. Then read_as<Probe> must match the exact read: both succeed or both fail, with equal values on success and equal to_string() messages on failure. Those messages are what users see, so they have to be the exact reader's. The error() call on exact_status is reached only once both are known to have failed, so it is always valid.

The Probe record needs a member that goes through its own Value. The direct reader uses a type's own read_string, read_boolean and read_null, so a std::filesystem::path field "fs_game" exercises that hook. That needs <filesystem>. The header comment should then describe the new checks instead of the fast reader.

Edge cases the fuzzer should reach include empty input, and a byte order mark or depth-limit texts that the direct reader declines. Another is repeated unknown keys, which the direct reader must now decline even though it skips unknown keys. The round-trip checks on parse_manifest after this stay as they are.